Several GUI test files each carry their own copies of the same small helpers. These helpers create a scheme from the two name fields, click an element on the grid, collect message-box texts, and save a dialog screenshot when DUN7_SCREENSHOT_DIR is set. The copies have already drifted apart. One screenshot helper verifies that the save succeeded, another takes a pointer where a reference would do, and one braces its body differently. The tests should share a single version of each helper, so that a fix or improvement applies to every test at once.

The outputs-and-labels dialog test defines an anonymous-namespace saveScreenshot(QWidget*, const char*). It reads DUN7_SCREENSHOT_DIR and saves the grabbed window into that directory, ignoring whether the save works. Its created() sets Edit1 and Edit2 and calls Button2Click. Its click() checks the element with QVERIFY2(isShown) and then clicks the centre of elementRect. The block, signal/delay and grid-click tests repeat created and click almost word for word, and some also repeat boxTexts. The programmer-app test has its own saveScreenshot that takes a reference and wraps the save in QVERIFY. The duplication is the problem: the behaviour is meant to be the same everywhere, but nothing keeps it that way.

I'll move these helpers into one shared test header, window_rig.h, in the test namespace: createScheme, clickGrid, boxTexts and saveScreenshot. Each fixture keeps its created/click/boxTexts members as one-line forwarders, so the test bodies stay unchanged. I'll make the shared saveScreenshot take a QWidget&, which the programmer-app test already uses, so pointer call sites become *d or *fb_. I'm keeping the member wrappers instead of calling the shared functions directly, because the tests call click() and created() many times and the short names read well.

The main edge case is QVERIFY inside a helper function. It only returns from the helper, not from the test slot, so a failed check in clickGrid (or in saveScreenshot, if it keeps its check) records the failure, but the test code after the call keeps running. The old member functions worked the same way, so behaviour does not change. Probably the shared saveScreenshot should keep the programmer-app test's check on the save result. The existing tests already exercise all of this, and screenshot names and paths stay the same.